The Google Drive session test stops after deleting a file. It never checks that the Clouds tab offers a way to disconnect the signed-in service. Extend the user walkthrough so that a regression there gets caught, and capture a screenshot of that state.

AUserWorksInTheGoogleDriveTab already walks a user through the Drive pane. Its last step deletes "Old notes.txt", waits for the row to disappear, and takes the "gdrive-06-deleted" screenshot. After that the signed-in service is still connected, so the end of the test is the natural place to check that the Clouds tab reflects this with a disconnect control. A separate test would have to repeat the whole sign-in setup for no gain.

I'll use the helpers the test already has. clickSegment switches to "Clouds". Then eventually polls application.find for a push button named "Disconnect", because the tab may render asynchronously and an immediate lookup could give a false failure. Each assertion carries context() so a failure shows what was on screen. The test then saves a "gdrive-09-clouds" screenshot. The test should pin only that the button exists. Actually clicking it would change the session state, which this walkthrough doesn't need.